On WebKitGTK, when a page load fails and our navigation handler shows its own error view, WebKit then shows its built-in error page over it. Loads that are superseded or turned into downloads are also reported as connection failures. Our handler's view should stay visible, and these interrupted loads should be reported as canceled, not as failing to connect.

Today on_load_failed marks impl->load_failed, starts from cannot_connect, and switches to operation_canceled only when the error is WEBKIT_NETWORK_ERROR_CANCELLED. It calls navigation_handler if one is set and always returns FALSE, so WebKit goes on to load its default error page. That page wins over whatever the handler puts up. Also, when a navigation becomes a download, or a policy change stops the frame load, WebKit reports WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. We map that to cannot_connect, even though nothing failed to connect.

I'll treat that policy error as operation_canceled too. The return value should depend on whether a handler exists. Without one, return FALSE so the user still sees WebKit's page. With one, call it and return TRUE so WebKit leaves the handler's content alone. Always returning TRUE would leave a blank view when nobody handles the failure. load_failed should still be set in every case.

Tests should check that a download-triggering navigation reports operation_canceled. They should also check that, with a handler installed, an unreachable host keeps the handler's content rather than WebKit's error page.